Whitespace trimming of element text is done twice. The XML parsing code has a private trimmer for hrefs, sync tokens and status lines. The client keeps its own Trim for display names, sync tokens and the hrefs inside error conditions. The two could drift apart, so that one value is cleaned differently depending on where it is read. I want one shared way to strip the surrounding whitespace from an element's text, used everywhere. Servers often put hrefs, ETags and tokens on lines of their own, so this matters.

The XML parsing file keeps a helper, Trimmed, inside its anonymous namespace. It strips space, tab, CR and LF from both ends of a string_view and returns an empty string when nothing else is left. ParseStatusLine uses it. So does ParseMultiStatus, for the sync-token, each href and the text quoted in the DavXmlError about a bad status. The client file has its own Trim over a const std::string&. It strips the same four characters and returns empty for all-blank input. It is used for condition hrefs, displayname and the collection sync-token. The two copies behave the same today, but nothing keeps them that way.

The fix is to take the parser's helper out of the anonymous namespace and declare it in the header next to ParseXml and ParseStatusLine. I'm naming it TrimmedText, with a comment on why element text needs trimming. I keep the string_view version rather than the client's string one. It accepts both std::string and views with no copy, which suits callers that pass element text directly. Every call site in the parser switches to the new name. The client drops Trim and calls the shared function instead. Any other callers of Trim or Trimmed elsewhere in the project still need a look.

A test should pin down the edge cases. Text made only of whitespace should come back empty. Mixed CR/LF and tabs on both sides should be removed. Whitespace inside the text, such as in "HTTP/1.1 200 OK", should stay. A multistatus whose href and sync-token sit on their own lines should parse to the bare values.